Effects compiled with optimization on and with optimization skipped should draw the same thing when a sampled texture holds a single colour. That texture must read back as exactly its colour, channel for channel, and not with red and blue swapped or with values rounded. When the texture is later written to, for example by filling it through a lock or by a StretchRect copy from another texture, the next draw must show the new contents and not a value remembered from before. Nothing checks any of this today, so a stale or wrongly ordered colour could go unnoticed.

The effect-switch fixture compiles one shared effect source whose only technique, `Switched`, picks between the `First` and `Second` samplers under a `useFirst` bool. `DrawWith` always sets `Switched`, binds `Second`, clears to grey and reads the pixel at (30, 20). The comment places that pixel a quarter of the way into the first texel of a 2x2 texture, where point and linear filtering give different results. The existing tests compare an optimized compile against one built with `D3DXSHADER_SKIPOPTIMIZATION`, so the unoptimized build acts as the reference.

A solid-colour texture is exactly the input an optimizing path might shortcut, by treating the sample as a constant or by caching what it found. Two things can then go wrong. The colour can come out with its channels in the wrong order. Or the shortcut can outlive a write to the texture. Neither is pinned today. The implementation this should guard probably sits in other files, and I still need to check how it notices writes.

I want a second technique, `Read`, that only samples `First` with linear filtering, so nothing else in the shader can hide the value. I'll set `AddressU` to Wrap and `AddressV` to Clamp. I could write a separate draw helper, but it is simpler to give `DrawWith` a trailing technique name that defaults to `"Switched"`. Existing callers then keep compiling unchanged. The `useFirst` and `Second` settings do nothing in `Read`, so passing `true` and `nullptr` is harmless.

For the colour I'll use 0xC80A5AC8. Its red, green and blue channels are all different, so a swapped or rounded channel shows up, and its alpha is not 0xFF. I'll compare only the low 24 bits against the expected colour, because the alpha that comes back from the render target probably does not track the texture's alpha. The folded and tested draws are compared to each other in full. After each draw the read helper unbinds `First`, so the texture isn't left bound between steps.

Writing into the texture is the main case. First I'll fill it through `devicetest::FillTexture` with red in texel 0 and teal elsewhere. With linear filtering at a quarter into texel 0, the pixel should be a mix that differs from teal. I'll take the reference value from the tested compile first and then require the folded one to match it. That way a folded result still holding the old teal fails.

The second write is a `StretchRect` from a separate solid green texture into the same texture's level 0 surface. This leaves it single-coloured again with a new colour, 0xFF20A040. Both compiles must agree, and the result must read back as 0x20A040. The surfaces from `GetSurfaceLevel` are wrapped in `Ref` so they are released. I'll use `ASSERT_EQ` on the fill and the copy, because if either write fails, the later comparisons mean nothing.